The monkey test that drives the app with ten thousand random actions has grown wordier than what it checks. The number generator for equation fields spreads a handful of cases over several nested branches. The history action picker sets up its own random distribution and keeps a separate branch, with its own report text, for tapping the menu button on an empty history. The periodic history-length check carries a second condition just for the last action. I want these parts shorter and easier to read. The test should still cover the same kinds of input and actions, and still check the history length at the end.

Right now `enterEquation` builds each field's text with a lambda. With chance 0.15 it picks one of the odd strings. Otherwise it adds an optional minus sign with chance 0.3 to `below(100)`. Then, with chance 0.3, it adds a decimal digit, or failing that, with chance 0.2, a slash and a denominator from 1 to 12. Those are four random draws and three branches just to get "a small signed number, sometimes with a fraction or decimal tail". I can say the same thing with `below(200) - 100` and one pick from a fixed list of endings. Half that list is empty, and the rest are ".5", ".25", "/3" and "/12". The odd strings move up to a static next to the endings. The spread of values changes a little. Signed integers now probably run from -100 to 99, and the tails are a fixed set rather than any digit or denominator. For a monkey test I think that's fine: it still feeds the calculator negatives, decimals, fractions and garbage.

In `actOnHistory`, the choice comes from a `std::uniform_int_distribution` over 0–9, or over 6–9 when the table is empty. `below(10)` and `6 + below(4)` say the same thing with the helper the rest of the file already uses. This assumes `below` is uniform and excludes its upper bound, as the old distribution's inclusive bounds imply. The button branch then has an early return for the empty-history menu tap and a ternary for edit versus clear. I'll fold all three into one `h.tap` call with a nested conditional. The arms have different pointer types, so the menu button needs an explicit `std::shared_ptr<UIView>` to give the conditional a common type. I still have to confirm that the other two arms convert to it.

The order of random draws is worth keeping as it is. `chance(0.5)` still runs only when `rows == 0`, because `&&` short-circuits, just as in the old `if`. The action log becomes "history: button N" with the choice number. The comment above the function now maps 6–8 to edit and 9 to clear, and says the menu button only comes up on an empty history. With that, the log stays readable without three separate strings.

The loop checks the history length when `i % 500 == 499` or on the last action. Since `actionCount` is 10000, the last index 9999 already satisfies the first condition, so the second one is dead. I'll drop it and turn the check into an early `continue` with a note that the last action is covered. To keep that true, I'll write next to `actionCount` that it is a multiple of 500. Anyone who changes the count will then see the constraint.

There is no new behaviour to pin down here. The test itself is the check. It should still pass, still reach the calculate, history and menu paths, and still assert the history length after the final action. I'll keep the stuck-under-a-presented-screen assertion and the analytics expectations at the end exactly as they are.